In the settings window, the annual parameters table misreads values. A value shown in its plain form, such as "966.000", gets read the Portuguese way as thousands, so saving unchanged rows can corrupt them. The row check also lets through codes, descriptions or values that the stored PARAMETROS record does not allow. Values should read the way they are displayed, Portuguese-style input should still work, and out-of-range rows should be refused with a clear reason.

Right now SettingsWindow::saveParameters reads the value column with ParseAmount alone. The row passes if it has a code, a zone of 0, 1 or 2, an ISO date and any amount that parses. The table shows values in the plain form, like "966.000". ParseAmount takes the dot as a thousands separator, so a row saved without any edit can change by a factor of a thousand. I'll try ParsePlain first and fall back to ParseAmount, so "966,00" typed the Portuguese way still reads correctly. The two readings can disagree on input like "1.000". In the plain reading that means one, which matches what the table shows, and that is the deciding argument.

The only row checks today are presence, zone, date and parse checks. Values that are too long or out of range for the stored record slip through and only fail later, or get stored as they are. I'd rather not repeat field limits in the UI, so I'll run CODI, DESCR and VALO through store::schema::CheckValues for PARAMETROS. When it throws UserError, I append its message to the existing warning, so the user sees both the general hint and the exact reason, and the cursor still jumps to the offending row. If the value is missing, it goes through as 0 so the other fields still get checked. A test should cover a plain "966.000" that round-trips unchanged, "966,00" read as 966, and a too-long description rejected with the schema message. The schema limits probably also matter for command-line input such as "-inf" or "1e308", and that is worth checking there.